shelvix-dbf is hard to use from scripts. Its exit code is the engine's error code clamped to 1..255. A usage error and "file not found" both give 2. A value the table cannot hold comes out as an engine failure. `dump` prints an ad-hoc format.

I want four fixed exit codes: done, usage, engine or unusable file, and refused input. stderr should name the offending line and field.

The tool also needs new commands: `init` for the catalog's tables, CSV `dump`/`export-csv`/`import-csv`, `search`, `info --json`, and `append --set` with `--truncate`. Tests need a way to keep a table open as another program.

Today main maps every failure onto the engine's numbering. A Halt returns its exitCode, which the old header comment says is the engine code clamped to 1..255. A UsageError returns 2, which collides with the engine's code 2 for a missing file. Any other std::exception returns 1, which collides with the smallest engine code. A script cannot tell "I typed it wrong" from "the table is broken" from "my data was bad" without parsing stderr. That is the real problem. The command set is also thin for power users: no CSV in or out, no search, and `dump` prints its own pipe format.

I want a small fixed vocabulary instead of engine numbers. 0 means done. 1 means a command line that cannot be used, and that includes the not-yet-available --order and --filter. 2 means an engine error or a table or file that cannot be used. 3 means input data the table refuses. I considered keeping engine codes and shifting usage to some high value. Engine codes are not meaningful to a script, and the engine's message already goes to stderr, so collapsing them to one value loses nothing. I'll name the values kExitDone, kExitUsage, kExitEngine and kExitRejected so commands and main agree. Halt still returns its own exitCode, so whatever sets that in halt.h needs a look to make sure it now yields the engine-error value rather than the raw code.

The catch chain grows. UsageError prints the reason, then the usage text, and gives 1. A new Rejected gives 3, and a ToolFailure gives 2; ToolFailure covers a lock another program holds, pack while the table is open elsewhere, or an unreadable CSV. The table component's DatasetError also gives 2, but its text is ANSI from the engine, so it has to pass through ansiToConsole before printing. The final std::exception fallback moves from 1 to 2. Since the specific catches sit before it, order matters if those types derive from std::exception. Every "shelvix-dbf: " line goes through one helper that flushes std::cout before writing to stderr. That way a partial CSV dump and the error line don't interleave badly when both go to a terminal.

Other things change with this. Args becomes a class built from a vector of strings, and commands take it non-const, probably because they consume options like --deleted or --truncate as they go. The Command pointer type follows. The command table gains init, export-csv, import-csv, search and hold. The usage text is rewritten for the new forms. create now takes lines like "title, C, 30, 0" rather than NAME,TYPE,LEN,DEC, and append takes --set. I'll put the exit-code contract in the file's header comment in full, including `hold`, which I leave out of the usage text because it exists for tests to play "another program". The commands move onto the table component's locked writes with the table opened shared.

Edge cases in main: no arguments prints usage to stderr and now gives 1 rather than 2. help, --help and -h print to stdout and give 0. An unknown command goes through UsageError, so it gets the reason and the usage text.

Tests should pin each category. An unknown command or a malformed field line gives 1 with usage on stderr. A missing table file gives 2. A table held by `hold` gives 2 for pack. Text too long without --truncate, an unknown field, a bad date, a wrong column count or a record number that does not exist gives 3, and stderr names the line and field. After a refused line the table must not contain any part of it, while an import keeps the lines before it. With --skip-bad the import should continue past bad lines.